Three plug-in test suites each carry their own copy of the loop that traces many seeded rays through the plug-in and measures how the scattered directions spread about the incident one. The copies drift: some skip the widths, some assert on every ray. I want one shared fixture helper that all of them use, so the measurement is defined in a single place.

The MeasuredFrames fixture has a Trace method with its own Spread struct. It turns each offset (dl, dm) onto an axis at a given azimuth and returns means and standard deviations. The grid-with-holes test and the lobe-turning import test have their own inline versions of the same loop, with different ray counts and seeds. The first of those computes only means. All three check the status of every ray inside the loop. I want to move this into the shared fixture header as TraceOffsetSpread, with polar, azimuth, axis, ray count and seed as parameters, returning an OffsetSpread.

A helper can't reasonably assert from inside itself. So instead it skips rays the plug-in refuses, leaves them out of the figures, and reports how many there were in a refused field. Callers then assert that the count is zero. If every ray is refused, I divide by one so nothing becomes NaN. I clamp the variance at zero before taking the square root, so rounding can't make it negative. Each caller keeps its ray count and seed as before (200000 with 23, 400000 with 17). That way the expected tolerances still hold.